Several output paths each decide for themselves whether a name is a device or a pipe, and they disagree. The per-channel WAV check does not count a socket, while the muxed-output check does. The same name should be judged one way everywhere.

Today `wavsChannelPaths` calls `::stat` on the output name and refuses it when the mode is a character device, block device or FIFO. `MuxedOutput` has a private `isDevice` helper that also counts `S_ISSOCK`. `StagedFile::canCommit` checks only character and block devices after `lstat`. So a socket given as the WAVs output is treated as an ordinary name, and the per-channel files are probably built beside it. I don't want to copy one more `stat` test into this file. I'd rather move the muxer's predicate into a shared platform helper, `isDeviceOrPipe` in `platform/FileKind.h`, and call it from both `wavsChannelPaths` and `chooseFormat`. The anonymous `isDevice` in `MuxedOutput` then goes away, and so do the `<sys/stat.h>` includes in both files. I'll check whether `StagedFile` should use a shared stat-based test as well.

If the shared helper keeps the socket case, the WAV check becomes stricter, because a socket now fails with the existing "device or FIFO" message. That wording may deserve a look. A name that does not exist still passes, as it does now. Tests should pin down three cases: a FIFO output path is rejected with that failure text, a plain or missing file name yields the channel paths, and the muxer still falls back to its own format for a device.